The seven items under the Flash Tools menu have no keyboard mnemonics. The other menus, such as "Flash &Tools" and "&About", do have them. Keyboard users should be able to open Launch, Read ID, Erase, Calculate CS, Program Record, Read Record and Reboot TBX with an access key. Each access key must be unique within the menu.

The panel test pins each control's caption, and the Flash Tools items are currently expected as bare text such as "Launch" and "Reboot TBX". The menu captions probably come from kFlashToolCaptions, which the flash menu loops over to wire mnuFlashItem_0 through _6. That array is probably where the accelerators belong, so it still needs a look and an edit. The test expectations then have to follow. I pick letters that do not collide. L, E, C and P are the first letters of Launch, Erase, Calculate CS and Program Record. Read ID and Read Record share an initial, so they take I and R. Reboot TBX gets b, because R is already taken.

The test should check the exact caption strings, ampersands included, for all seven items, so a dropped or duplicated mnemonic fails. mnuFlashTools and mnuAbout stay unchanged. Anything that matches these captions by text or prints them, such as prompt titles or CLI output, may need the ampersand stripped, and I should check for that.